When the dataset reader refuses a file, the caller gets only a bare enum, and every caller has to rebuild the "name:line: reason" message itself. The reader should return a ready Corruption status that carries that text, so tests and the loader get identical wording.

Today Data::FindVertexNum returns a Data::Status enum: kOk, kNumberTooLarge, kTooManyLines or kReadError. For a read error it restores errno so the caller can read the reason. The loader then calls ReadRefusal, a helper in an anonymous namespace. It prefixes the dataset name and ErrorLine(), and maps each code to its text. That text lives in only one caller, and the errno hand-off is fragile: anything that touches errno between the return and the strerror call loses the reason. Moving the message into the reader fixes both problems. The reader captures errno right away, and callers just pass the Status on.

So FindVertexNum takes the dataset name and returns the project's Status. A private Refusal helper builds the Corruption with name, errorline_ and the reason. The wording stays the same, including the largest-number limit and the EIO fallback when errno is 0. The header now needs quasibiclique.h and <string>, and the source needs <cstring>. The loader simply returns a status that is not ok. The fuzz check and the tests move from comparing enum values to ok() and message(). Tests should pin the exact "d.txt:N: number too large…" text and the line. They should also pin the directory case as kCorruption with the strerror(EISDIR) message at line 1.